Every GUI control source file repeats the same boilerplate. Each has its own copy of the allocate, initialise, mark-as-allocated and raise-created sequence. Each also defines its own left-mouse-button bit and press/release tests, and the edit and list files define raw key numbers. On top of that, each file registers its own control type by chaining to a type object declared in another control's header. That makes the files depend on each other and on registration order. I want the scroll bar, and its sibling controls, to share one definition of each of these things so they cannot drift apart. Their behaviour must stay exactly as it is today.

Today the scroll bar allocates itself in GUIScrollBarNew. It calls __dalloc with the source tag, returns nullptr if that fails, runs GUIScrollBarInit, sets oControl.bAllocated to 1 and raises GUI_EVENT_CREATED. The button, bitmap, view, list and edit constructors have the same five steps almost word for word. The file also has a private kLeftButton of 1 and two helpers: leftPressed requires the bit set in both buttons and changed, and leftReleased requires it clear in buttons but set in changed. The thumb drag handler uses them to start a drag and to end one. Finally, the file defines sGUIScrollBarType, chained to sGUIViewType, and includes GUIView.h only for that purpose. The list chains to the scroll bar, the edit to the list, and so on, so each file reaches into another just to build a linked list of types.

My plan is to use one templated constructor helper, GUINewControl, that takes the tag, the line and the init function. The catch is that init signatures differ. GUIScrollBarInit takes a GUIScrollBar pointer, while the list and edit inits take a GUIControl pointer, so the helper has to accept both forms. It must also keep the same order of steps: nullptr on allocation failure, then init, then bAllocated, then the created event. Mouse handling moves to shared GUIMousePressed and GUIMouseReleased taking GUI_MOUSE_LEFT. Key numbers move to shared GUI_KEY names. The edit's Enter key becomes GUI_KEY_RETURN, so its value has to stay the value the local constant had.

The type registrations leave the control files. The scroll bar then needs neither GUIView.h nor the type object. The chain probably belongs in one central table, and I still need to check that it keeps the same order and parent links, and that nothing else takes the address of sGUIScrollBarType.

Tests should cover these points. A new scroll bar is marked allocated and reports the created event. A left press on the thumb while inside starts a drag. A left release, or straying across the bar, ends the drag. Pressing while outside does nothing. The shared press test must match the old expression exactly, including when other button bits are set at the same time.